The test fixtures share one global program state. Each fixture resets it by hand with static calls, and a fixture can forget part of a reset, as this one does, since it never resets at all after a test. Every test should instead begin from a fresh empty home, and that state should be torn down in a set order when the test ends. Then tests stop leaking state into each other.

Right now this test class keeps `Database *store = Database::instance()` as a member initializer, so it grabs the singleton once when the object is built. `init` then calls `ProgramState::resetToEmptyHome()`. No `cleanup` exists, so nothing is torn down after a test. Because the pointer is cached, it could point at a stale instance if the reset ever recreates the database. Other fixtures also restore extra bits by hand, such as connection status and alert presenters, and each one does it a little differently.

I am moving every fixture to a scoped `std::optional<FreshProgram>`. I emplace it with `Home::Empty` in `init` and reset it in `cleanup`, so the lifetime of the fresh state follows the test. Here, `store` starts as nullptr and is fetched from `Database::instance()` only after the program is emplaced. I am adding a `cleanup` that resets the program. Tests still need to prove that insertions into the master transmitter do not carry over between data rows.